The registry tests carry their own code for dropping from root to the `nobody` user: a hardcoded uid and gid, the setgroups/setgid/setuid sequence, a fork-and-wait wrapper, and an ownership change gated on being root. Other test suites need the same behaviour, and copying it again means copies that drift apart. The goal is for these tests to use one shared test-support facility for running or acting as an unprivileged user. Their behaviour should not change: under root they still drop privileges, and as an ordinary user they still run unchanged.

Today this file defines `kNobody` and `kNoGroup` as 65534 and a `becomeNobodyWhenRoot` that returns true at once for a non-root user. For root it returns true only if clearing the supplementary groups, setting the gid and setting the uid all succeed. `expectAsNobody` forks. The child exits with 2 if it cannot drop privileges, otherwise it runs the check and exits with 1 or 0 depending on `HasFailure`. The parent waits and expects a clean exit with status 0. The same drop is also called directly in the writer children of `writeAtOnce` and in `holdLockAsAnotherUser`. The unreadable-folder test does its own root-only `chown` to nobody. So the identity of "the other user" is spread over four places in one file, and nothing about it is specific to the registry.

The test-support layer already provides `startChildUntilReady` and the held-in-flush helper, so it is the natural home. I'll use an `unprivileged_user.h` there with three entry points. `becomeUnprivilegedUser()` is the in-process drop, used where a child is already forked (`writeAtOnce`, `holdLockAsAnotherUser`). `runAsUnprivilegedUser(check)` does the fork, drop, run and wait, and returns an int that is 0 on success. `handToUnprivilegedUser(path)` gives ownership of a path to that user. Those three cover every use here. I could keep `expectAsNobody` as a local name, but it shrinks to a single `EXPECT_EQ` on the shared runner's result, which keeps call sites readable without duplicating the fork logic.

`handToUnprivilegedUser` must return true for a non-root caller without touching the folder, because the test now asserts on its result unconditionally instead of guarding the `chown` with `geteuid() == 0`. If it reported false off-root, the test would fail for ordinary users. I need to confirm the helper keeps that contract. The shared runner also needs to keep the old exit-code meanings: a failed drop and a failed check must both come back non-zero, and a fork failure must come back non-zero too rather than passing silently. I'll check what it returns in each case before relying on the plain comparison with 0.

Once the local helper goes, nothing here calls `setgroups`, so `<grp.h>` can be removed; the helper's own source includes it instead. `fork`/`waitpid` are still used directly by `writeAtOnce`, so their headers stay. The constants go away entirely, and any remaining reference to `kNobody` or `kNoGroup` in the file would fail to compile, which makes missed spots easy to find. The line in `holdLockAsAnotherUser` grows longer, so it may need reflowing for the formatter.

No new test is needed for this file. The existing ones are the pin: the mode-binding checks run through `expectAsNobody`, the concurrent writers as another user, the folder they cannot read, and the lock held by another user. They should pass unchanged both as root, where the drop really happens, and as a normal user, where every drop and hand-over is a no-op that reports success.